The grid benchmarks only time how fast the parts grid displays an already-built table. Nothing measures what a user actually waits for: choosing «Сгенерировать спецификацию» in the main window and seeing the grid repainted. That wait is worst on a large design after the user has dragged «Название» to the last column, because the rows then sort by names that many rows share. We want a benchmark for this on a 100,000-row table, run once with both sorts on and once with both off, so the sorts' share of the wait can be seen.

The existing GridShowsTable case only measures how the grid shows a table. It leaves out the window's menu action, the engine run and the repaint that follows. Another part of the bench code already generates tie-heavy designs through TieDesign, and ProcessTies times engine runs with the sorts on or off. Neither covers the window path. So I want a case that builds a real TForm1 and triggers the «Сгенерировать спецификацию» menu action, which is MenuItem7.

TForm1 asks questions through a DialogSeam. I'll give it a small DialogSeam that answers every Exec with QMessageBox::No and ignores OpenUrl, so no modal dialog blocks the loop and no folder opens. The settings file goes to a fixed ini in the temp directory. Its state may carry over between runs, so I set the relevant checkboxes explicitly rather than trusting defaults. CheckBox1 and CheckBox8 stay off: CheckBox1 off gives one row per component, which keeps the grid at 100,000 rows.

Each iteration has to reproduce the user's setup with the timer paused. That means turning both sorts off, loading the design with SetLastFile and ProcessFile, and dragging section 0 to position 2 on the grid header. Then I set CheckBox2 and CheckBox4 from range(0) and let pending events settle. Only the trigger and grid->grab() are timed. The grab forces the repaint, and DoNotOptimize keeps it from being discarded. Without the grab I would probably measure only model work.

The design comes from TieDesign with kFewValues and 100,000 components, which gives names shared by roughly 316 rows each. The header move has to happen after ProcessFile, which probably resets the columns. I also report the model's row count as a counter so a run that quietly produces the wrong size is visible. Registering Arg(0) and Arg(1) under the name "sort", with millisecond units, gives the comparison.